The render comparison that checks a merged PDF page by page against its source fixtures lives privately in one test file, so other merge tests cannot reuse it. It also stops at the first differing page. It should be shared by the integration tests and report every page that differs, so failures are easier to diagnose.

Today RendersLikeItsSources sits in an anonymous namespace inside one test file. It renders the merged file in grey, walks the sources in list order against FixtureRenders, and returns a failure at the first page whose mean grey difference exceeds kRenderTolerance. I want the new fixtures for links, features and object streams to be checked by other tests too, so I am moving the function next to GetFixture, FixtureRenders and MergeLikeTheWindow. I am not copying it into each test file, because the copies would drift apart. The header declares it in the fixtures header, which now needs gtest for ::testing::AssertionResult. The implementation file needs the header and sstream, and the old file drops its copy and the exception include.

While moving it, I am collecting each differing page into an ostringstream instead of returning on the first one. Page-count mismatches still fail at once: running out of merged pages fails inside the loop, and leftover pages fail after it. The page-count check runs before the differing-pages report. A test should pin down that a merged file with several altered pages names all of them, and that a short merged file still reports the count.